When "display progress" is enabled in the fit dialog, the plot is not reliably redrawn as each fitting pass finishes, so the user cannot watch the fit evolve. With it on, every pass should redraw. With it off, only the final result should be drawn.

The OK handler of the fit dialog runs a number of passes. In the setup I care about, Text1 is set to 10, which means 11 passes, and Text2 is set to 0, so no pass is skipped. Check1 is the display-progress toggle. I still need to read the pass loop to see where the canvas gets cleared and redrawn. My guess is that the redraw is throttled or tied to a counter, not done on each pass, so an enabled progress display misses most passes. The straightforward fix is to redraw after every pass whenever Check1 is checked, with no extra throttling. When it is unchecked, the loop should skip drawing and leave only the closing redraw.

The test counts canvas.clears around each call to ok(). With progress on, 11 passes should give at least 11 clears. I then turn Check1 off and reset d.doc().ctrlCount[1] to 0, which probably clears per-run state so the second run starts fresh. That run should give at most 2 clears, which is the final redraw plus some slack. Checking a lower bound in the first case and an upper bound in the second ties the behaviour to the toggle without depending on any exact redraw count.